When a room is deleted while its chat history is still being cleared in the background, the clear finishes silently. The messages and attachments it already deleted are never announced, so their attachment files are left behind. The clear should still report what it deleted, even after the room is gone, so those files get removed.

In stepChatHistory, BackgroundDeleter first checks whether the room is hidden or can no longer be found. If either holds, it returns true and the job ends with nothing emitted. The comment assumes the room's deletion covers everything. It does not: the attachments the clear removed before the room was deleted are gone from storage, so the room's deletion cannot list them. Nothing else announces them either, so their files stay on disk. The fix is to emit chatHistoryCleared with job.deletedAttachmentIds on that early-exit path before returning. Emitting on every exit keeps one place where a clear's deletions reach whoever removes files. Folding the ids into the room deletion would need the two jobs to share state. I also have to update the signal's comment, since it currently promises that the room still exists.

The test clears part of room 10's history, deletes the room, and lets both finish. It should pin down three things. The last event is the history-cleared event for room 10, with one deleted attachment and no users to notify. Exactly one RoomDeletedEngineEvent appears, with zero attachments and users 1 and 2. Room 10 is no longer stored.